Callers that save a whole project outside the background save path, such as "collect all and save" and the save benchmark, currently have to go through the blocking-worker entry point. That entry point copies the project in and hands it back unchanged. They need a plain save they can call directly with a path and the project, which reports only success or failure. Then they no longer pay for the copies or deal with a project they never wanted back.

Today save_project_blocking takes the path and the project by value. It serializes with serialize_project_for_save, writes through write_file_atomically, and returns the project unchanged on success. The by-value signature and the returned project exist for save_project's worker. Any other caller, "collect all and save" or BM_SaveProject for example, copies a large project just to get back a project it ignores. In a benchmark, that copy probably gets timed as part of the save.

I want the serialize-and-write step pulled out into its own function. It takes a const reference and returns a daw::Status. save_project_blocking then calls it and returns the project. I would rather not change save_project_blocking's signature, because save_project's worker depends on it. The error stays the same: a serialization failure returns before anything is written, so the target stays untouched. The header comments need rewording to point other callers at the new function. The benchmark should switch to it. A test should pin down that a refused document still leaves the target file unchanged, and that both entry points write identical bytes.